The app is gaining a watch that reads today's draw page on the real clock, but the test helpers only offer sites with fixed answers per day. Tests need a fake site whose page for any day keeps gaining draws, to check that the watch picks up each new one.

The existing test site keeps a map from QDate to a fixed HttpAnswer behind a mutex. A watch running on the real clock asks for today's page, and today is not known in advance, so a fixed map cannot serve it. I want a site that answers any day: it reads the day from the first ten characters of the "span" query item, shows the sample's first day's digits under that day's periods, and gives one more draw on each read. Keeping the count in an atomic lets the server callback bump it without a lock. The server member has to come after shown_, because the callback captures this.

draws and period are static, so tests can build the expected draws for a day and count and compare them with what the store imports. Period formatting is yyMMdd plus a three-digit issue. The count stops at the sample day's size. Tests should check that a second read gives one more draw, and that the periods match the day that was asked for.